The db command should refuse a device, FIFO or socket as its output without ever opening it. Today it checks the path once and then opens it separately. If a FIFO appears between the two, the open waits for a reader and the command hangs. The refusal should come from the same check that decides how the output is opened, and should keep the "a database needs a regular file" message.

Right now run_db calls refuse_special_file, which stats the path and rejects anything that is neither a regular file nor a directory. Then it calls OutputFile::open, which stats the path again and opens a non-regular target directly with open_retrying. A later is_temporary() check catches a special file only after it is already open, and for a FIFO that open blocks. Moving the decision into the stat that OutputFile::open already does closes that gap. A separate entry point, open_regular, will return an empty optional when that stat finds a special file. The caller can then refuse in its own words instead of getting a generic error. Both entry points will share one private open_path with a special_files flag, so open() keeps its present behaviour and just unwraps the result.

A directory still gets EISDIR, and a missing path still goes the temporary-file route. The db command loses its own stat and the sys/stat include. Tests should pin down that a FIFO output is refused promptly with the message rather than hanging, that /dev/null is refused, and that regular and new files are still written.